Starting a controlled browser window blocks the caller until the window exists. Opening it may mean launching Chromium and waiting for its DevTools port to appear, so a click that starts a game freezes everything else for that whole time. The start should be able to run without blocking, and report later, from the event loop, whether the window was made. It should also report when the framework failed while the window was being set up. Simple programs that have nothing else to do should still be able to wait for the plain yes/no answer.

Right now StartNewIE calls CreateBrowser, which resets browser_ and takes a window from BrowserLayer::OpenWindow synchronously, sets it full screen, and then StartNewIE connects events and navigates. Whoever calls this sits until the browser layer has a window. Since the connector underneath is becoming an event-driven object that polls with a timer instead of looping on processEvents, the helper has to stop expecting a window from a blocking call. It has to ask for one and carry on once the window arrives.

I split the start into a request and a continuation. StartNewIE(address, done) resets browser_ and asks BrowserLayer::RequestWindow for a window, with this as the context. OnBrowserCreated then sets the window up. A null window gives NotMade. Otherwise the window goes into browser_ and is set full screen, and events are connected and the address navigated, all inside a try. A FrameworkException or std::exception turns the result into Exception instead of letting it escape back into the event loop. Calling done is the last thing that happens, so the callback may destroy the controller. I still have to check that RequestWindow drops the callback once the context object is gone, because the header promises that done is never called after the controller is destroyed. It also promises done never runs from within the call itself. I keep the old boolean StartNewIE as a wrapper around a local QEventLoop that excludes user input. It relies on each step of making a window being bounded, and it returns true only for Made.

Callers such as the game starter will probably have to track starts still under way. Tests have to let the event loop run until those starts are finished before they inspect the controllers. Tests should cover a start with no browser available, which must report NotMade. They should check that done never fires during the call and never after the controller is deleted. They should also check that the waiting overload still returns true when a real window is made.